When the mapped pages vanish, the background reading thread and the tests can both fault at once. Each fault currently prints the bus-error message, so the output can come out twice or interleaved. Exactly one thread should report it and end the process.

Right now OnBusError writes g_message to stderr in a loop over g_length and then presumably exits with g_status. Nothing stops a second thread from entering the handler at the same time. The reader thread and a test can both touch the lost pages, and each gets its own SIGBUS. Then both write the message, and the output is duplicated or interleaved. Whatever follows the write may also race.

Inside a handler I can't take a mutex, so I'll use a std::atomic_flag, which is guaranteed lock-free. The first thread to call test_and_set wins and continues to write and end the process. Any later thread parks in a pause() loop, which just waits for the process to go away. Simply returning is not an option, because returning from a SIGBUS handler re-executes the faulting access and loops forever. The flag is never cleared, which fits a handler that ends the process. A test should have two threads fault at the same time and check that the message appears exactly once and the status matches g_status.